The drive simulator cannot reproduce two hardware faults the tool must cope with: an SPI NOR program that leaves one bit unprogrammed, and controller register bits that stay 0 whatever is written. Tests of the retry and verification paths need both, settable per device from machine faults.

Today Controller::Execute knows only the None, Status and PowerLoss fault kinds. A weak program therefore cannot happen: every successful SPI program leaves the NOR matching the RAM image. Registers also hold whatever is written to them. To add the weak program, I flip the lowest bit of the first NOR byte the command programmed, after the command has run. CDW14 carries that byte's NOR offset. I do this only when the completion is Ok, so a failed or power-lost program is not also corrupted, and only when cdw14 < s.nor.size(), so a bad offset cannot index past the image. Flipping the byte after the write keeps the program code itself untouched. I also bump norVersion so cached views of the NOR see the change.

For stuck bits, I expose SetStuckRegisterBits as a thin forwarder into the registers object, keyed by word address with a mask per address. The fault glue refreshes it on every command, the same way it refreshes the LLF setting. The register model still needs SetStuckBits to apply the mask on reads. Tests should check three things: the host compare finds exactly the low bit differing at CDW14; an out-of-range CDW14 leaves the NOR unchanged; and masked bits read 0 after a write.